Reading a date from a text field goes through the ISO date parser on every record. Whenever the day is 29, 30 or 31, that parser checks the date by running a second, full parse. I want the same dates accepted and rejected, with no second parse.

Right now ParseIsoDateTime reads year, month, day and an optional time. When the day is above 28 it calls text::FromIso on the first ten characters only to learn whether the date exists. Field::AsDateTime now tries ParseIsoDateTime first on stored text, so this extra call probably runs for roughly every tenth date read. I'd rather decide it in place from the values already parsed: a table of the longest day in each month, with February at 29, plus the Gregorian leap rule. Divisible by 4 but not by 100, or divisible by 400.

The table is indexed by p.month - 1. I still need to confirm that the earlier part of the function limits month to 1..12 before this point. Tests should check these cases. 2024-02-29 and 2000-02-29 are accepted. 2023-02-29 and 1900-02-29 are rejected. 04-31 is rejected and 12-31 accepted, both with and without a time part.